TIFF-based files (camera raws and plain TIFFs) can carry an ICC profile on their first image, and their reduced-size previews share it. Today only previews decoded through the full TIFF decoder get that profile applied. Previews taken from embedded JPEG thumbnails are probably shown with no colour conversion, and their pixel format can differ from what the rest of the viewer expects. Every embedded preview should be converted to display colours with the first image's profile and handed over in the usual display format, so that thumbnails look the same whichever way they are stored.

At present `DecodeDirectory` opens the file with libtiff and reads `TIFFTAG_ICCPROFILE` from the first directory before it moves to the subdirectory at `at`. It then returns `InDisplayColours(image, icc)`. The profile is therefore tied to the libtiff path. `DecodeTiffThumbnail` also has a JPEG thumbnail route, which probably never opens libtiff, so it has no profile to apply. The fix is to find the profile without libtiff. `ReadTiffLayout` already walks the first directory's entries, so it can also note the ICC profile entry (tag 0x8773, type UNDEFINED) and store its offset and length in `TiffLayout` as `iccAt` and `iccBytes`.

I only accept the entry when its count is above 4 and at most 1 MiB. With four bytes or fewer the value sits inline in the entry and is not an offset, and no real profile is that small. The cap keeps a bad count from triggering a huge read. `DecodeDirectory` then returns the image as stored, and `DecodeTiffThumbnail` reads the profile bytes through the same reader, whichever route produced the image. It applies `InDisplayColours` and then `ToDisplayFormat` from the Qt reader's decode header, so both routes end in the same format.

When there is no profile, `iccBytes` is 0. The read functor currently returns empty without reading only for a negative offset or length, or once a read has failed, so I change its length check to `length <= 0`. That way a zero-length request returns empty without touching the source and cannot set `failed`. An empty profile should leave the colours alone, but I still need to check that `InDisplayColours` behaves that way. If reading the profile fails, I give up on the thumbnail, as the other reads here already do.

Tests should cover these cases:
- A TIFF with a profile and a JPEG-thumbnail preview comes out colour-converted and in display format.
- A directory-decoded preview still gets converted exactly once.
- A file without the tag decodes unchanged.
- Entries that are inline, have the wrong type or are too large are ignored.